In the columns table, a column the public never plays always gets an infinite value, even when its chance of coming out is zero. Such a column should be worth nothing and sort to the bottom by value, not to the top. This matches how kelvo::TColumnValue values columns.

Today ValueOf returns chance divided by public share when the share is positive. When the share is zero it returns infinity whatever the chance is. So a column that is both unplayed and impossible shows "∞" and ranks with the best ones. The comment beside it, which I am rewriting, says only that a column the public never plays is worth more than any other, without naming kelvo::TColumnValue. The table should agree with kelvo::TColumnValue, so I keep the zero-share branch but split it on chance: infinity only when chance is above zero, otherwise 0. The division case stays as it is, and there is no 0/0.

In the test I add a chance distribution that rules out X in the first match. Then column 4 (all X) is unplayed and impossible. It should show a chance of "0,00 %" and a value of "0,00". Sorting by value in descending order should put column 3 first and column 4 last. The old check on the first two positions no longer holds, because column 4 drops from second place to last.